Opening a local Access database through `OpenLocalADODB` needs test coverage for two unhappy paths. In the first, the user cancels the "Buscar Base de Datos" file dialog, and nothing should be opened. In the second, a file is named but no Access/Jet driver is available. That failure should appear to the user as a critical message and not escape as an exception. Both paths must leave the connection closed.

`OpenLocalADODB` takes its provider from `gProveedor` and its file from `gDBName`. When no name is set it asks for one through a file dialog titled "Buscar Base de Datos", filtered to "Base de Datos de Microsoft Access |*.MDB". I want a test in the `Sesion` fixture that pins down what happens when that dialog is cancelled. The scripted operator `op` answers with a cancelled result. Afterwards `Cnn().State()` should be `adStateClosed`, and the transcript should hold exactly one request, the dialog, with the expected title and filter. That guards against a later attempt to open an empty path.

The second case sets `gDBName` to a path under the test folder and keeps the Jet provider from `pJETOLEDB40()`, which is probably missing on the test machine. The open should then fail. I expect it to be caught and shown as a message whose text starts with "3706  " (the error number, then two spaces) and whose buttons are `vbCritical`. So I script a `vbOK` reply and expect a second transcript entry.

The production code may still need adjusting so that the error is reported rather than raised; I still need to check that. Counting transcript entries with ASSERT keeps the test from indexing past the end if a prompt is missing.